The `button` command takes only button texts, so every row it appends to a project with --project has an empty link. A menu built from those rows with `page` then goes nowhere until someone edits the project by hand. I want each operand to carry an optional link, written as TEXT=LINK. A text without a link should get a sensible default built from its name. Texts that contain "=" must still be possible. Empty texts and blank links should be refused up front, before anything is written.

Today the command puts each operand straight into the texts, and the CLI test expects the link field of every appended PageButton to be "". The picture names come from the text. "Contact" becomes pics/contact.png and "News" becomes news-over.png for the mouse-over picture. Nothing in the operand syntax lets a link through, so the project rows can't point anywhere.

I'll split each operand on the first "=" that has no backslash before it. That way a link keeps any later "=" unchanged, the way a query like mail.php?to=me needs. Escaping with a backslash is the simplest way to get "=" into the text. "Contact\=us" becomes the text "Contact=us", and its picture name should come out as contact=us.png. I'll take the text up to the split and the link from the rest. When there is no split, the link stays empty and that means "use the default", which the help describes as NAME.html, as in news.html.

Edge cases follow from this. An operand like "=news.html" leaves an empty text. It should raise the same "A button text is empty" error the designer already uses, not a new one. A link of only blanks, like "News= ", can't find any page, so it should be refused with "The link of the button 'News' is empty". That needs a new message in the messages. Since nothing may be written when something is refused, all operands have to be parsed before any picture goes out. The usage line and help text change to TEXT[=LINK] and explain the split and the escape. The options also need links kept alongside the texts. I still need to check how the row-writing code fills the link column from those.

The test should cover both new refusals in the bad-input list. In the project test I'll mix an explicit link (Home=index.html), a default one (News → news.html), and an escaped text with a query link. Then I'll check that each expected row carries its link, that the escaped text's picture is pics/contact=us.png, and that `page` still builds the menu afterwards.